Replacing a stretch of text with new text, as case changes and range code-page conversions do, is recorded as a separate removal and insertion. It therefore takes two Undo presses to get back, with a half-done state in between, and Redo behaves the same way. Redo of an insertion also re-reads the text in plain form. Text where a CR is followed by a NUL can then come back different from what was typed or replaced. A replacement should undo and redo as one step, and redo should restore exactly the bytes that were there.

Today `Undo` takes the single record below `m_undoPos`, reverses it and updates the modified flag. `Redo` applies the single record at `m_undoPos` and advances. A ranged `Convert` is documented as undone in two steps because it is a delete followed by an insert. Whatever rewrites a range from `GetExactText`, which `ChangeCase` reads, would leave the same two records. In `Redo`, the `UNDO_INSERT` case calls `InsertText`, which takes the plain form, while the stored text may be exact. That mismatch is where CR-then-NUL content can go wrong.

The code suggests two fixes. One is a new compound record type holding the old and new text. The other is to let existing records chain. I am choosing the chain: a `joinsPrevious` flag on the record, with `Undo` and `Redo` reduced to loops over two helpers, `UndoOne` and `RedoOne`, that keep the current switch bodies. `UndoOne` returns the record's flag. `Undo` keeps going while records join and `m_undoPos > 0`. `Redo` keeps going while the next record has `joinsPrevious` set. This reuses the `UNDO_DELETE` and `UNDO_INSERT` handling as it stands, and `SetModified` runs once per user-visible step instead of once per record. `RecordReplacement` pushes the delete record with the old exact text, then an insert record marked as joined, whose text is read back in exact form. `ReplaceExactText` clamps both ends, swaps them if reversed, captures the old exact text, deletes and inserts without recording, then records the pair and returns the new end.

To make redo faithful, `RedoOne` inserts with `TextForm::Exact`. Plain insertions recorded by `InsertTextIn` then need their stored text to mean the same thing when read as exact. That holds except when a CR is followed by a NUL. In that case I record the inserted range re-read in exact form, and otherwise keep the text as given so the common path stays cheap. `AppendExactCells` is a helper for building exact strings. Its callers and the ranged `Convert` still need a look so that they use `ReplaceExactText`, and the comment on `Convert` then says one step either way.

Loading is being split too. `ReadFileText` fills a `FileText` with lines, line end, code page, Unicode form, the first unmapped character and the encryption details. `LoadFile` only commits these once reading succeeded, and UTF-8 decoding moves into `DecodeUtf8Lines`. The header needs the struct and these declarations.

Edge cases to watch: a joined record must never be first in the history, so the `m_undoPos > 0` guard matters. When history is truncated, a pair may be cut in half, and this probably needs checking in `PushUndoRecord`. A test should replace a range, then check that one Undo restores the exact original and one Redo restores the replacement, including text with CR followed by NUL. It should also check the modified flag after each step, and that a ranged `Convert` or case change undoes in one press.